Several benchmark programs each carry their own copy of median and percentile helpers, and the copies disagree. One crashes on an empty sample list, and another indexes a sorted vector inline. The benchmarks should compute timing statistics the same way so their reported numbers are comparable and maintained in one place.

The viewer benchmark defines Median and Percentile in its anonymous namespace. Both take a QList<double> by value, sort it, and return 0 when it is empty. Percentile clamps its index to size minus one. The persons list-view benchmark has its own Median with no empty check. A third benchmark's Measure indexes its sorted vector directly for the middle and 95th-percentile values. These three encodings of the same statistic can drift apart, so I am moving them into one shared header that all the benchmarks include, and deleting the local copies.

The shared helpers must accept both QList<double> and the std::vector<double> that SortedTimesMs returns. That means overloads or a template, which still needs a look. They should keep the empty-input result of 0 and the clamped percentile index. A small test should cover empty input, one element, odd and even sizes, and a 0.95 share on a short list, where the index must not go out of range.